The host's drawing view does not yet show a sheet the way a user reads it. Line colours need to follow the drawing: an entity set to ByLayer should take its layer's colour, and an entity with its own colour should keep it. An entity on a layer that is turned off or frozen should not be painted at all, and it should come back once the layer is turned on again. Separately, the view's pixel readback does not return real colours yet, so tests cannot check which colour was painted. Without all of this, what the view shows does not match the drawing.

Right now `DrawingView::screenPixels` copies the 32-bit DIB straight into the vector of `COLORREF`. A DIB pixel is laid out as 0x00RRGGBB, but a `COLORREF` is 0x00BBGGRR, so red and blue come back swapped. This probably went unnoticed because the checks so far only asked whether something was drawn, not what colour it was. The moment a test compares against a real colour, pure red would read as pure blue. So I'll unpack each DWORD into its red, green and blue bytes and rebuild it with `RGB`. That is a per-pixel loop instead of a single `assign`, but it is correct and easy to read.

The view's behaviour is the real need. An entity's colour index has to be resolved before it is drawn. Index 256 means ByLayer and should take the layer table record's colour index. Any other index is the entity's own colour and has to win over the layer's. Layer visibility belongs in the same place: an entity on a layer that is off or frozen is skipped entirely. It should not be drawn in a dimmed colour or as a bar. These rules probably belong in the renderer's per-entity paint path, and I still need to look at how it picks its pen today.

I also want one mapping from an ACI index to an RGB value, owned by the renderer and exposed as a static `ViewRenderer::aciColor`. The test can then ask the renderer what index 1, 3 or 7 paints as, instead of hard-coding RGB triples that could drift from the palette. Index 7 is the default for a plain line on layer 0, so its mapping has to stay readable against the view's background.

Layers change while the view is open, through `-LAYER OFF`, `ON` and `FREEZE`. The view therefore has to repaint when a layer table record is modified, not only when entities are. If it caches entity geometry or colours, that cache also needs invalidating on a layer change. I need to check how the view currently learns about database changes, and make sure a layer edit reaches it before the command session returns.

The test builds a layer called Red with colour index 1. On it go a ByLayer line at y=0 and a line with its own colour 3 at y=-20. A plain line sits at y=-40 on layer 0. A helper counts pixels of a given colour inside the entity's screen box, widened by one pixel and clamped to the view's width and height.

The assertions cover each rule:
- More than 50 red pixels on the ByLayer line, and more than 50 green pixels on the green line.
- Zero red inside the green line's box, which shows the entity's own colour won.
- More than 50 index-7 pixels on the plain line.

After `-LAYER OFF Red`, neither Red line may paint. After `ON`, the red line returns. After `FREEZE`, both vanish again while the layer-0 line is still drawn, so a frozen layer does not blank the whole view.

The lines are 20 drawing units apart. That should keep the widened boxes from overlapping at the default zoom, but the zero-red check depends on it. The file's header comment also needs to mention colours and hidden layers. The test needs `ViewRenderer.h` for the palette and `dbsymtb.h` for `AcDbLayerTableRecord`.